The bird's eye view keeps its own copy of the lines it shows and also copies every cell into a widget item of its own on each refresh. A full week is one cell per day and bell for every timetable, so each rebuild creates many items. That copy can also drift from the data it came from. The view should show the timetable lines straight from the data. The look and the behaviour must stay the same: day and bell headers, line labels, tooltips, every other day shaded, and choosing a line or week by clicking a cell.

Today `TimetablesBirdsEye` owns a `QTableWidget` and a separate `BirdsEyeTable m_shown`. On refresh it probably rebuilds the widget's items and header items from that table. Every cell becomes its own item carrying text, tooltip and the alternate-day background. So the data is held twice, and each rebuild creates an item per line, day and bell. I want a read-only `QAbstractTableModel` that owns the `BirdsEyeTable` and answers from it directly, shown in a `QTableView`. `setTable` wraps the move in `beginResetModel`/`endResetModel`, and the member `m_shown` goes away because the model's `shown()` replaces it.

In `data` the display and tooltip roles both return the cell text, or an empty string when a line has fewer cells than there are columns. The background role shades a column when `(column / bells) % 2 == 1`. It must check `bells > 0` first, or an empty table would divide by zero. `headerData` gives horizontal headers from `headers` and vertical ones from each line's `label`, with bounds checks on both. Row and column counts return 0 for a valid parent, so the view treats the model as flat. Column sizing moves into a small `setColumnWidths` helper, which still honours `m_columnWidth == 0` as "as wide as the longest text". I need to check that it runs after each reset.

`cellClicked` no longer exists, so I connect `QTableView::clicked` through a lambda that passes row and column to `chooseLine`. It stays queued, because the choice resets the model whose signal it answers. The accessor `table()` now returns a `QTableView`, and I add `model()`. The tests' `click` helper must work from `model()->index`, `scrollTo` and `visualRect`. Their checks should read row and column counts, the vertical header "G1" and the cell text "ENG" through the model. Clicking a cell must still make G1 the master, and in strip mode clicking must still select week 2.